The screenshot test for the equipment details popover does not show the real Equipment window. The popover sits over a hand-painted backdrop of fake tiles, at an anchor rectangle that was typed in by hand. That means the picture in the documentation can drift from what users actually see. Please make the screenshot show the popover coming from the real equipment window of a real document, anchored on the road bike's tile. The whole popover must appear in the image even when it reaches past the edge of the window.

Right now the test `TheDetailsPopoverOfAnItemWithAPart` builds a plain `Window` of 900 by 880. It fills it with a private `EquipmentDetailsTilesBackdrop` view that draws rounded tiles with coloured circles and names. The popover is anchored at the hard-coded rectangle `QRectF(24, 460, 150, 170)`. The bike and chain come from the test fixture. The picture is composed by grabbing the parent's content and pasting the popover's shape window at its offset relative to the content. None of that is the real equipment UI. The backdrop is a mock, the anchor is a guess, and any popover pixels outside the parent's bounds are cut off, because the canvas is only the size of `back`.

The fix is to use the real thing. I load the `documents/three-runs.tarvik5` fixture via `TarvikData::tarvikDataWithFileWrapper` and then find the "Road bike" and "Chain" items in its `equipmentStore()`. I keep the same decorations the test already applies: the picture, the part ids pointing at the chain, the tags, the store, the initial distance, the weight, and editable. The existing assertions on the top colour and on `partIdsField()` then still hold, now against the document's items. Both lookups are asserted so that a changed fixture fails clearly and does not crash on a null ref.

The parent becomes a `TarvikEquipmentWindowController` over that data. I widen its frame to 1040 by 880 so the tile grid has room. The anchor should come from the controller itself, through `anchorFrameForEquipment({bike}, "editCurrentEquipment:")`, so it matches where the app would really open the popover. I could compute the tile rect myself from the layout, but that would just be another hard-coded guess. Asking the controller is the point of the change.

The tiles fade in when they first show. A grab taken straight after `makeKeyAndOrderFront` would catch them half-drawn. So I pump events for 800 ms with `runEventsFor` from the test support before asking for the anchor and opening the popover. If the fade ever runs longer, the screenshot would look washed out, which is worth keeping in mind.

For composing the image, the popover anchored on the max-X edge of a real tile may poke past the window's content. So I map both widgets to global coordinates, take the union of their rects with a 16-pixel margin, and fill that canvas with a light neutral grey. I then draw the content grab and then the shape grab, each offset from the union's top-left. The backdrop class becomes dead and goes away. New includes are needed for the window controller, the equipment library, `FileWrapper`, and the test-data and event-waiting helpers.

The test should keep pinning the popover's top pixel as bluish from the bike picture and the parts field showing exactly "Chain". It should still save the screenshot under the same name. The popover is closed with `closeImmediatelyAndDoNotNotify` before saving, as before. Whether the fixture fields from `fixture` are still used elsewhere in the file needs a look, but this test no longer depends on them.